Every track the app plays comes over the network each time, so replaying something means fetching it again, and nothing can be replayed when the server is unreachable. Played tracks should be kept on disk, up to a size limit, so they can play again without the network. Users should be able to choose the limit, including turning keeping off entirely, and where the tracks are kept, with sensible defaults.

The option parser handles server, library, directories, audio, call count, version timeout, debug and offline, and it refuses malformed values. Nothing bounds or locates a store of played tracks. I am adding two options. `--cache-mb` is an unsigned count of MiB. It defaults to 1024, 0 keeps none, and it is capped at 1024*1024. `--cache-dir` is a path, and left empty the cache uses its own default under $XDG_CACHE_HOME. Both go into the shared takes-value check, so a missing or empty value is refused with "needs a value". I reuse ParseUnsigned plus an upper-bound check rather than a signed parse, so "-5" fails the same way garbage does. The entry point then builds the cache from these and passes it into the app context. The usage text needs the two lines as well.

The options test is what I am updating here. The defaults test should pin down 1024 and an empty directory. The test that reads every option gets "--cache-mb 0 --cache-dir t" appended, which also confirms that 0 is accepted rather than treated as invalid. The refusals should cover one past the maximum (1048577), a negative value, and a bare `--cache-dir` with no argument. I keep the existing cases as they are and add these next to the version-timeout refusal.